When the device stops answering, the monitoring window is supposed to log "Connection Lost" and gray the status board. Nothing checks how quickly that happens, or that it happens no matter which page is open. A page that polls the device itself, such as General, could delay detection well beyond what the status probes alone would allow. The silence should be logged and the board grayed within 8 s of the device's last answer, with the real time-outs, whether General or Status is open. This should be covered by a regression test so the limit cannot drift unnoticed.

The monitoring tests already check that the board follows the session and the pages. For example, labelIN1SignalLost stays green until a repaint and turns gray after OnNotifyStatusUpdate. No test checks when a lost connection is noticed. The UpdateThread probes the device and reports through IsAlive. The open page may also send its own requests over the same client. Those requests probably queue in front of the probe or add their receive time-outs to it, so the delay before the loss is seen may depend on which page is open. That is why I want one timing test run over several pages rather than a single case.

I am making it data-driven over PageKey, with rows for General and Status. That needs Q_DECLARE_METATYPE(PageKey) so the key can be a QTest column, and the UpdateThread header so I can spy on IsAlive. The steps are: log in, press the page's tree item, then call SetReceiveTimeoutForTests(0), which probably restores the device's real time-outs. Next, wait for an IsAlive that reports true and take the device offline at once. By the comment's own reasoning, the next probe is then 3 s away, which is the worst case for detection. I then time the new row in the table with QTRY_VERIFY_WITH_TIMEOUT set well past the limit, at 15000 ms. That way a slow result still produces a measured time instead of a bare timeout.

The test should pin down several things. The new row's fourth column must read "Connection Lost". labelPS1Fail on the StatusPage must be gray. The elapsed time must be under 8000 ms, and it should be logged with qInfo for reference. At the end, "offline 0" brings the device back for the next test. That command does not run if an earlier check fails, so I still need to confirm that the fixture resets the simulated device between tests. If these rows fail, the monitor's probing under page traffic needs fixing, not the limit.